The world rendering tests carry their own copies of scaffolding that other renderer tests already share. There is a private grid-of-quads mesh builder, hand-made material registration, and a camera setup that fills in a projection, sets the frame, invalidates and applies the camera. This duplication drifts from the common helpers and makes the test file longer and harder to read. The world fixture should build its level and aim its camera through the shared renderer-test utilities. The level's geometry, colours, checkered water, lamp and camera framing must stay the same, so the existing expectations keep holding.

Today the anonymous namespace defines a `Grid` template that allocates an `OmMesh`, writes a fixed vertex layout and emits an (n+1)² lattice of vertices. Each vertex gets the given normal and colour, with red and green zeroed on odd cells when `checker` is set, and uv0 running 0..1. For each quad it pushes indices a, c, b, c, d, b and two material entries, then sorts triangles by material and computes bounds. `BuildWorld` registers its own `OmMaterial` with white diffuse and specular, an exponent of 10 and opacity 1, and passes that index to three grids: the floor, the optional wall and the optional checkered `fx_water`. `SetCamera` builds an `OmProjection` with half-extents 0.5 by 0.375 and near/far of 1 and 100, then sets the frame, invalidates and applies the camera.

The shared `rtest` helpers probably already do all of this. `rtest::GridMesh` takes a size, a normal, a corner function, a per-vertex colour function and a per-triangle material function, and it returns an owning handle that I can `Detach()` into `worldtest::AddMesh`. `rtest::AimCamera` takes the renderer, the camera, a half-width and the frame. The fixture's `Material` helper registers a material from a colour. I'll use those instead of keeping local copies.

For colours I'll write a small `coloured` factory. It returns a lambda of (i, j) that gives the base RGBA, or, for the checker, {0, 0, colour[2], colour[3]} on odd cells. That matches the old behaviour of zeroing red and green. Materials become a constant lambda that returns the one registered index. `BuildWorld` now takes the material as a parameter instead of registering it. `Build` calls `Material({1, 1, 1, 1})` and passes the result in. I need to confirm that `Material` yields the same lighting response as the old hand-built one, and I should check its specular and exponent defaults. If it differs, lit-pixel expectations could shift. The comment on `BuildWorld` should say that everything is one material.

There are several edge cases to check. I need to confirm that `GridMesh` keeps the same winding and the same uv, layout and vertex ordering. Otherwise back-face culling could hide the floor, wall or water, and pixel probes would fail. It should also compute bounds and sort by material, because the world importer probably relies on the bounds. On the camera side, `AimCamera` with half-width 0.5 presumably derives a half-height of 0.375 from the render-target aspect ratio. Near and far must stay at 1 and 100, or the top-down view from y = 20 and the distant wall could clip. I also need to confirm that it still invalidates and applies the camera. `eye_`, `right_`, `up_` and `forward_` are still recorded locally for the test's own projection maths.

Ownership needs care. `Detach()` must hand a raw `OmMesh*` that `AddMesh` then owns, which mirrors the old `new OmMesh()`. Otherwise the mesh is freed twice or leaked. The file also needs `<array>` and the header that declares the `rtest` helpers, if they are not already included. If `<cstring>` was only there for the removed `memcpy` calls, it can be dropped.

No behaviour is meant to change, so no new test is needed. The existing world tests are the check. Views that look down on the floor, ones blocked by the wall, the blended checkered water and the dyn_lamp falloff within 3 units should all render as they did. If any probe moves, that points at a mismatch in winding, colour or projection between the local code and the shared helpers.